Two places build the same debug_meta image entries for outgoing events. One is the crash report path in crashEvent. The other is the captured-stack path in attachStack. Each assembles the type, code_file, image_addr and image_size fields by hand, and the address is formatted independently in each. They are meant to produce identical entries. Please make both produce their entries, and their frame instruction addresses, from one shared definition so the formats cannot drift apart.

Today crashEvent pushes a JSON object with type "elf", code_file set to the mapping path, image_addr from hexAddress(range.first), and image_size as range.second minus range.first. attachStack builds the same four keys but calls fmt::format("0x{:x}", ...) inline for both image_addr and each frame's instruction_addr. The two happen to agree now because hexAddress uses the same format string. Nothing ties them together, though, so a later change to one shape would silently diverge from the other.

I'll add a small helper beside hexAddress that takes a code file, an address and a size and returns the four-field entry. crashEvent calls it directly. attachStack lives outside that scope and already needs a detail:: qualifier, so it calls detail::imageEntry and uses detail::hexAddress for instruction_addr. I prefer a helper returning json over one that pushes into a list, because attachStack then adds code_id and debug_id to the entry when a build id exists. Returning the object keeps that step natural. The crash path keeps passing end minus start as the size, and the stack path passes image.size unchanged.

The uint64_t parameters accept the uintptr_t values from attachStack without loss on the usual targets. A test should pin down that both paths emit identical key sets and lowercase 0x-prefixed hex addresses, and that the stack path still adds code_id and debug_id only when a build id is present.